When the cells panel is opened with F12, it takes its space out of the editor, and at the default window size the panel is too narrow to show all of its columns, so a horizontal scroll bar appears in the cells table. The window should start wide enough to hold the panel beside the editor, so that the panel shows every column whole and the editor keeps roughly its usual width. The window must still fit on small or scaled screens.

Today BuildWindow resizes the main window to a client area of 793 by 539 plus the menu bar and status bar heights, and the composition test pins the central widget at exactly 793×539. That width was chosen for the editor alone. When F12 shows pCellsPanel, its width comes out of those 793 pixels, which squeezes both the editor and the cells table. My plan is to widen the starting size by the width the panel needs to show all its columns, taken from the panel itself through WholeColumnsWidth rather than from a hard-coded number. Then the figure stays right if the columns or the font change. The wider size must be bounded by the primary screen's available geometry, less some room for the frame and title bar, and must never drop below the 640×480 minimum. This matters at 2x scaling, where the new width could run past the screen. A geometry restored from an earlier run still replaces this default.

In the composition test, the central widget, the top panel and the editor geometry all gain the panel width. Then I toggle F12 and check three things: lCellsTable becomes visible, its horizontal scroll bar stays hidden, and the editor is still at least 793 − 6 − 10 wide. F12 is pressed again afterwards to close the panel. The recent-files geometry test should compare only the height, since the restored width now depends on the panel width.